A plain SELECT, one with no grouping, no DISTINCT and no aggregate-only result, fills its result table one row at a time. Each appended row updates the result's indexes key by key. This makes large plain results slow. Their indexes should instead be built once all rows are in, as grouped results already are. A cancelled or failed read must still leave every row that went in properly indexed.

Today ReadRows has StoreRow append each plain row through AppendRecord as the source is read. Every append inserts its keys into every index of the result. The data file already has AppendRecordsIndexedAfter, which holds the keys and builds them in one pass, but it takes a span of rows. Collecting all plain rows just to hand over that span would cost memory, so I want an RAII holder on TDataFile instead. It starts holding keys on construction, only where AppendRecordsIndexedAfter itself would: a table that is not shared, is deleted on close, and does not already hold keys. Build builds the held keys. ReadRows calls Build after WriteGroups. If the fill throws, the destructor still builds, and it swallows a build failure, which leaves the table damaged.

AppendsPlainRows has to match exactly the cases where StoreRow appends rows without reading the result: not aggregate-only, not grouped with GROUP BY keys, and not DISTINCT. If it also covered a path that reads the result's indexes, that path would see unbuilt indexes. The tests should check plain results ordered in key order, out of order (the collator differs from the bytes) and with ties. They should also cover a cancel and a callback failure midway: every index must then hold each stored row, and a rerun must return every row.